The file-facing CLI commands (backup, check, and the report of saved files whose sensor was not found) now lag behind the configuration file reader. The reader finds each value by its label in the language the file was written in and reports typed problems, but these commands still load files without that language information and print raw problem fields. When a backup is incomplete, the message does not say that the earlier file was kept or where the partial values went. The check command should read and compare a sensor exactly as diff-config does.

Today `savedFiles` walks the directory and calls `LoadConfigurationFile(path)` with only the path. It indexes readable files by identity and records unreadable ones as `path: read.problem`. `Check` does the same for the one file it compares. It then sets `prepared->layout.brixRow` from the file and calls `ReadSensorConfiguration` directly. Before calling the old six-argument `CompareConfigurations`, it converts both sides itself: the file's values with a `LanguageSectionTexts` built for the file's language, the sensor's values with the session texts. diff-config now handles that reading through its own path, so `Check` is a second copy that has already drifted.

The underlying reason is that the reader has changed. It now locates values by label in the file's own language, so it needs the label texts of every language a file might be in. That is what a `FileLanguages` over the language file supplies through `textsOf()`. Problems come back as a `FileProblem` kind that `ProblemText` renders in the user's language, not as a ready string. So `savedFiles` has to take the session's `IniTexts`. It builds the languages from `texts.path()`, passes them to the loader, and renders unreadable entries with `ProblemText(read, texts)`. `ReportSavedButNotFound` calls `savedFiles` with a list of unreadable files, so it gains an `IniTexts` parameter too, and every caller of it needs updating. `Check` passes `s.texts`.

For the comparison in `Check`, I could patch the existing inline read to use `ReadSensorValues`. But diff-config's helper `ReadPresentConfiguration` already does the work. It sets the brix row from the file, reports progress, and on an incomplete read names the failed values in `ConfigFileNotRead` with their restored labels. It then returns file-shaped data in the session language. Using that helper here means check and diff-config cannot disagree about which coefficient row is read or how a partial read is described. `PercentProgress` is passed as the report. The present value becomes an optional `ConfigurationFileData` with a separate `problem` string. When `PrepareSensor` fails, `problem` is `captured.complaint()`, so that "not read: …" line keeps its old wording. Because both sides are now typed file data, the four-argument `CompareConfigurations(fromFile.data, *present, true, s.texts)` is enough, and the explicit conversions with per-language texts go away.

Inside `Check` I build a `FileLanguages` for each sensor right before loading its file. This mirrors `loadFile` in the config-file commands. It could be hoisted out of the loop later, but it is cheap next to a bus read.

The backup message for `SaveOutcome::Incomplete` currently says only that some values could not be read. That leaves the user guessing whether their earlier good file was overwritten. The save path keeps the earlier file and writes what it did read beside it. The message should say so and name that path through `IncompleteFilePath(file)`. Since the outcome is still not "saved", `failure` is still set.

Tests should cover several cases. `check` should compare a sensor against a saved file written in a different language from the session's, and report "equal" when the values match. An unreadable file in the directory should appear in the saved-but-not-found report with the problem worded in the session's language. An incomplete backup's outcome should contain the incomplete-file path and leave the earlier file's content unchanged. A sensor that fails mid-read during `check` should produce "not read: " followed by the failed labels, and the command should exit with failure.